The text file writer publicly inherits both the raw binary file writer and the text codec. Through a base reference or a qualified call, code can write bytes past the encoder and the write-behind buffer, or change codec state directly, and the file ends up mixed or truncated. The writer should offer only the operations that make sense for text files. Two failures should also be reported. A code page the system cannot write should count as a write error. A high surrogate still pending at close should count as a replacement. The reader should get the same treatment.

Today CTextFileWriter derives from CTextFileProcessor and CBinaryFileWriter, and Close overrides the base's Close. The writer's own Write takes char16_t text and fills m_buffer, and WritePending hands the gathered bytes to CBinaryFileWriter::Write. Nothing stops a caller from converting the writer to a CBinaryFileWriter& and writing raw bytes while text is still sitting in m_buffer. The writer's Flush is not virtual, so a flush through the base probably skips the pending bytes. Because of the inheritance, every codec setter and file operation becomes public API whether or not it is safe in the middle of a stream.

I want to hold the file and the codec as members, m_file and m_codec, and forward only a chosen set. IsOpen, GetFileHandle, GetLastError, GetFileSize and SeekToEnd come from the file. Encoding, code page, CR/LF type, line ending and file-name bytes come from the codec. File() and Codec() give const access for inspection only, so nobody can write around the buffer. Hiding the unwanted base members one by one would still leave the derived-to-base conversion open, which is why I'm not taking that route. Close and the destructor stay virtual so subclasses keep working.

Once the inheritance is gone, names like tagUTFPROCESSRESULT and UTFPROCESS_TARGET_EXHAUSTED must be qualified with CUTFProcessor, and WriteForm goes through m_codec. In WriteCodePage I record m_encoderCodePage from the codec before building the encoder. Two new fields cover failures that are probably silent now. m_unwritable is set when the code page cannot be encoded on this system, and HasWriteError returns true if m_file reports an error or m_unwritable is set. m_ownReplacements counts a high surrogate held in m_heldHigh that never gets its low half, and GetReplacementCount has to add it. CTextFileReader gets the same reshaping, with m_undecodable feeding HasReadError. Any caller that used the writer or reader as a binary file object has to switch to the forwarders or to File(), and those call sites still need a look.

Tests should pin down four things. A text written in a UTF form round-trips, with or without a BOM, in append mode and without it. HasWriteError becomes true for an unsupported code page. A text ending in a lone high surrogate adds one to GetReplacementCount after Close. The forwarders report the same values as File() and Codec().